The file actions (open, import, save) still work against the panel's channel interface, not against the posing model that now holds servo state. Saving copies all references out of the panel's widgets before converting rows. The actions should read references from the model directly.

ActionFiles keeps a ServoChannels reference, and SaveConfig builds a local ServoValues by asking m_channels.reference(n) for each of the ServoChannels::Count channels. It does this because going through the panel's widgets for every pair of a long list is too slow. It then passes that copy to CmdRows::CmdtoXD. The CmdRows and layout-string helpers, and CommandEditor, are moving to ServoModel. ServoModel probably stores plain numbers, so the copy loop no longer buys anything. I will hold a ServoModel, forward-declare it, and pass m_channels straight to the CmdtoXD overload that takes the model.

The constructor signature changes, so whoever builds ActionFiles must hand it the model. That call site still needs a look. Loading through XMLtoServoXY becomes a File change instead of a donotsend guard, and I should check that nothing in the open path still sets donotsend. A test should save a list, with references that are not zero, and check that each stored row equals the pulse minus the model's reference. It should also check that a row that cannot be converted still leaves the file untouched.